The benchmark measures only the full default redraw, so its time can't be split into its parts. I want separate measurements for the same redraw without any plotted terms, and for creating an off-screen bitmap and copying it to the screen. That would show where the redraw time actually goes.

Today the file registers a single benchmark, "pass/default", which times a complete redraw. Its number mixes together the terms, the coordinate system, and the bitmap allocation and copy, so it is hard to tell which of them dominates. I want to break the figure into parts. The redraw without terms reuses the existing setup: grafikstarten, startzustand, then listeloeschen to empty the term list. After that it calls neuzeichnen on an 830×597 QtBitmap canvas, which probably leaves only the bitmap, the axes and the copy.

The second part isolates the cheapest layer. It allocates a fresh bitmap of the same 830×597 size with neuesBitmap and copies it to the screen with Draw at 0,0. I still need to check that neuzeichnen really allocates and copies a bitmap of that size, so the two numbers can be compared. I'll register both in microseconds under the "pass/" name prefix, next to the default, so the three results read side by side.